The usual transcode (without keeping every track) currently names no streams and relies on the encoder to pick one video, one audio track and, in MKV, one text subtitle. The track plan, the completion check and the dialog assume the Linux encoder's rule (a default mark first, then most channels). On a build whose encoder picks differently, the output would not match the plan. The usual command should produce exactly what the plan says on every platform. The track transcode tests should prove this, including when the streams are named, and they should pass on Windows, where probe output ends lines with "\r\n".

Today `TheUsualCommandKeepsWhatItsPlanSays` only exercises the usual command through `transcoded`. That helper calls `FFmpegCmdGenerator::Generate` with `keepAllTracks` false, so the streams are left for the encoder to choose. The test checks that the encoder's choice agrees with `kept(...)`. That holds only because the plan was written to follow the encoder's own rule. The params are gaining a `namedStreams` setting: the usual command maps the streams the plan keeps wherever the encoder's pick might differ. That mapped path must give the same streams as the unmapped one. Otherwise the completion check and the dialog would disagree with the file on disk.

I add a second helper, `transcodedNamed`. It builds the params with `ParamsFor` from the cached media info and forces `namedStreams` to true. It then runs `CommandFor` and returns the stream list. Forcing the flag matters. Whether the usual command names streams by default depends on the platform, so relying on that default would test the named path on some machines only. Going through `Generate` with all tracks kept is no substitute, because that names every stream the container can hold, not the plan's single picks.

Two cases need pinning down. The first is the default-marked file `marked`: the named MP4 must keep the h264 video and the English AAC audio, the same as the encoder-chosen run, "video/h264/und/, audio/aac/eng/". The second is the multitrack input written as named MKV. It must keep one video, the German audio titled "Deutsch = gut", and the English subtitle as ASS. That is "video/h264//, audio/aac/ger/Deutsch = gut, subtitle/ass/eng/". So naming the streams still applies the encoder's own codecs and the first text subtitle. The comment above the test is rewritten in the same spirit. It should say the usual command keeps what the plan says whether the choice is left to the encoder or named, rather than claiming that no names are used.

Separately, `EveryContainerHoldsTheTracksItsPlanKeeps` compares the handler_name read by the `mediainfo` tool directly against "Deutsch = gut\n". On Windows the probe ends its lines with "\r\n", so that comparison fails for a reason that has nothing to do with track planning. I capture the output into a string, strip every '\r' with `std::remove` and erase, and then compare. That needs `<algorithm>`. I strip rather than match a "\r?\n" pattern because the expectation is an exact string, and removing carriage returns keeps it exact.

Elsewhere, the encoder command unit test checks the named middle of the command for MKV. The params struct gains the flag, and the plan's header comment describes the new rule. These tests depend on `ParamsFor`, `CommandFor` and `MediaInfoCache::GetInstance().GetMediaInfo` being usable from here, and they are. The multitrack fixture must already be probed or probeable when `transcodedNamed` asks the cache. Probably the earlier `transcoded` call on the same input has already cached it, but `GetMediaInfo` should probe on demand anyway.